When the counting tool writes its session table across many recordings, it does not say which size classes or counter type each row was counted with. So a table made with --class or --counter-type cannot be told apart from a default one once it is saved. Also, a --class naming a channel that a recording lacks is silently ignored there, when it should be a usage error. I want the table to record the classes and counter type used whenever either option is given, and a misfit recording to be reported, counted as a usage error and skipped. Tables made without these options should stay as they are.

Today sessionTableHeader takes no arguments and always writes the same columns, ending with "damaged lines" and "status". sessionTableRow builds a HeadlessEngine with options.frameWidth and options.counterType and applies options.classes as overrides. It then calls countWholeRecording with no way to step in early, and ends the row with "ok" or with the failure status after filling the blank columns. Nothing in the row says what settings were used. A --class for channel 4 on a two-channel recording is handed to setClassOverrides and otherwise goes unnoticed.

For the new columns I only want them present when the user changed something: a counter type other than -1, or any options.classes[c] >= 0 for c from 1 to maxChannels. That check goes in settingsColumnsShown so the header and every row agree on it. The columns go after the status, so existing readers keep every column where it was: "class used 1" through "class used columnsPerFigure", then "counter type". For a counted row, each class cell shows the override if there is one and otherwise report.sizeGroup[c], named by fishClassName. That means the cell shows the class actually used, not just the option. Channels beyond the recording's channel count get empty cells. A failed row gets empty class cells but still shows the counter type, since that was the setting it was tried with.

For the channel check I reuse classesFitChannels, the helper the per-recording path uses. It needs the engine's channel count, which is only known once the recording is open. I call it from the progress callback of countWholeRecording on the first call (done > 1 short-circuits it afterwards). That stops the count early without a separate open. I am assuming the callback runs before much work is done and that returning false aborts the count; that still needs a look. Checking in writeSessionTable instead would mean opening each file twice.

When the check fails, the message in fit.errors is meant for stderr, with the "velkor-count: " prefix and a trailing newline. In a CSV cell I strip both, so the status reads like the other statuses. That relies on classesFitChannels always building the string that way. fit.usageError is checked before counted, because the aborted count also returns false and would otherwise overwrite the status with engine.message().

sessionTableRow reports the misfit through an optional bool* usageError, which defaults to null in the header so current callers still compile. writeSessionTable keeps a misfit vector next to counted, because rows are computed on workers and written in order. It bumps result.usageErrors in the ordered writer as well as failed. This lets the caller exit with 2 rather than 1, as the new help text says. The caller still has to read usageErrors; that part is not in this file.

Tests should pin down several things. The header is unchanged without the options and has the five extra columns with either one. A counted row shows an override class and a report class side by side, with empty cells past the channel count. A --class beyond a recording's channels gives the bare problem text as status, marks the result as a usage error, and leaves other recordings counted. A failed row still ends with the counter type.